The SmartBeaconing chart window opens wherever the window manager puts it, which is often on top of the SmartBeaconing fields it charts. It should open beside the group it belongs to, so those fields stay visible while the chart is read. Once the user moves the window, it should stay where they put it.

Right now the chart button's click handler looks for an existing SmartBeaconingWindow among the button's direct children, creates one if none exists, then calls show, raise and activateWindow. Nothing sets a position, so the first show lands wherever the platform chooses, possibly over the speed and turn fields. I'll use the placeBeside helper that the changes and problems windows are also being given, rather than computing geometry here.

The anchor should be the group the button sits in. I'll use the button's parentWidget, falling back to the button itself if it has no parent. I place the window only when it is not visible yet. If it is already shown, the click just raises it and keeps any spot the user dragged it to. A test should check that a freshly opened window does not overlap that group, and that a second click on an open window leaves its position unchanged.